The exports tests cover how the file is read, but nothing checks the export table that comes out of it. Nothing fixes how an export id is derived, and nothing covers what happens when a removable drive gets a different medium. In that case the volume facts must be refreshed and inode numbers from the old medium forgotten, while the export id stays the same so existing handles still find their export. A refresh with no medium in the drive must change nothing. A mount that refreshes an entry while other requests read it must not race. These rules should be pinned down by tests.

Today this file tests the exports file as text: which lines export what, what the log says, which problem ends up in ExpError and ExpLine, and that hostile input leaves a sound list. The entries themselves are only counted and looked at field by field. Their export id is never tied to a definition. Their volume facts are never refreshed, and their state is never checked when the medium under a drive changes.

The export id is what a file handle carries to find its export, so its recipe needs to be fixed. It is a reflected CRC-32 with polynomial 0xEDB88320 and an all-ones start, but without the final complement. It runs over a slash-separated signature of path, root inode, drive type, volume serial, longest name, hex flags, maproot uid,gid and mapall uid,gid, followed by the client addresses as stored. First I check the CRC function alone against the standard check value of "123456789": 0xCBF43926 complemented is 0x340BC6D9. Then I build the signature for "c:\data -ro -maproot:7:8 10.0.0.1 10.0.0.2" with snprintf, using the entry's own root inode, serial, name length and flags, and append the two addresses as eight network-order bytes. The loaded export_id must equal the CRC of that.

The more important rule is what a mount does on a removable drive. I map E with serial 1111 and load it at log level 3. The log should carry "e:\ type 2/<max_name>/NTFS serial 1111 name ". The flags should include EXP_NTFS but neither EXP_FAT nor EXP_LOWERCASE. A refresh on the same medium must keep a looked-up inode for "e:\old.txt". After remapping with serial 2222, a refresh must record the new serial and forget that path's inode, but leave export_id as it was. So the id is fixed when the file is loaded, and a refresh does not recompute it even though the serial is part of the signature. That is deliberate: recomputing it would strand every handle tied to the export, whereas forgetting the inodes makes only the old files go stale, which is the correct outcome. With no medium present (serial 0, a missing directory), the refresh must return false and keep 2222.

Concurrency is the edge I worry about most. A mount can refresh an entry while NFS requests read its fields, such as when building a path with nfs_add_name, resolving a handle with fh_resolve, or checking a mount path with export_check. The test loads E with no medium, so the serial is 0, then brings the medium in as serial 5. One thread refreshes 200 times while the main thread runs those three calls 200 times. Under ThreadSanitizer any unsynchronised field access shows up. At the end, the serial read through export_load must be 5. I probably need to check that the refresh writes and the readers read those fields through matching synchronised access. For this test I am relying only on what ThreadSanitizer reports.

Supporting edits follow from this. The file now needs thread, the handle header, the inode header, the internal exports header (for export_crc32 and the entry fields) and the names header. The file comment grows to mention the export table. The UTF-8 test should set config.charset to CHARSET_UTF8 rather than the bare 2, to match the names tests.

The tests should pin down the exact uncomplemented check value, id equality with a hand-built signature, the log line and flags, a preserved inode on the same medium, a forgotten inode and unchanged id on a new medium, no change when the drive is empty, and a clean ThreadSanitizer run for refresh against readers.